The window keeps all of a run's working data in one long-lived state object. A run can see leftovers from an earlier run, and closing the window cannot stop only its own run. Each run should own its data. Finished results should stay reachable afterwards.

Today the timing helper reads the filled items straight from the window's single shared state, through form.state().itemsHtml. It checks that no "[#" placeholders are left and that there are exactly 40 "class=\"goods\"" blocks. That shared state mixes settings, hosts, the record of the last item and the page under construction, so one run can inherit another's values. The window is moving to a per-run state. It keeps a handle to the latest run whose success page was shown, and a separate setup for the rest. state() goes away, so this caller has to read latestRun() instead, and it needs the runstate header.

The check itself stays the same: no "[#" left and 40 goods blocks. latestRun() returns a shared pointer that stays null until some run shows its success page. Here the helper reads it only after a run has finished, so it should be set by then. I could guard against null and fail loudly, since the existing qFatal is only reached after the pointer has been dereferenced. The window tests and service tests also need to move to the run state, with hosts passed separately and cancellation in place of the closing flag.